The fake board used by the USB tests brings itself back after a firmware download on a background thread, racing the code under test. umockdev 0.17 aborts the whole test process when a udev listener it is sending an add event to appears or goes away mid-send, so these tests can crash at random. The board's return should never race the code under test. Tests also need to choose how long after the reset is released the board reappears, and to count how many hotplug listeners the code under test opened.

Today FakeBoard keeps a `replugs_` vector of threads and a `Replug(port, comesBack)` helper. After the download releases the processor's reset, a thread joined only in the destructor re-adds the device to the test bed while libusb in the test's thread, or in a child process, may be opening or closing its hotplug monitor. When umockdev's add event meets a listener that is appearing or vanishing, umockdev 0.17 aborts the process. The return is racing the listener's lifetime, and nothing orders them.

I will order them instead of retrying. `Submit` will return whether the transfer released the reset. With the default `ReturnDelay` of 0, the board comes back inside the handler before that transfer returns, so the code under test cannot be opening a listener at that moment. When a test asks for a delay, the return still runs on a thread, held in `returns_`. Each `Device` gets a `Ready` flag that `Plug` sets only after `umockdev_testbed_add_from_string` has sent its add event, and the handler answers nothing on a node until then. `Replug` becomes `StartFirmware`. The destructor swaps `returns_` out under the mutex before joining, because a pending return may still touch the object. `Unplug` should end every unfinished urb with -ESHUTDOWN, the way the kernel does, so that a reaper is not left waiting on a board that is gone. `OnIoctl` is called from C, so nothing may throw through it.

To count listeners, an inotify watch on the test bed's root records IN_CREATE of names starting with "event", which is where umockdev binds each listener's socket. IN_DELETE is watched too, only so that repeated creations of one name are not folded together. `ListenersOpened()` drains the watch and keeps a running total. Tests should check that a download followed by a delayed return finishes without an abort, that the node stays silent until it is ready, and that the listener count matches what the code opened.